When the screensaver starts and the service's named pipe is busy, the connect attempt waits on the UI thread before the message loop runs, with the windows already on screen. During that wait a key press or SIGTERM goes unheard. Today the wait can last several seconds, so asking the screensaver to end does not end it promptly. Every end the user asks for should finish within 2 seconds, even when the service is busy. A regression test should cover this case.

CNamedPipeClient waits for a busy pipe once, for kBusyWaitMs, currently 5000 ms. That wait happens on the UI thread before the loop that handles keys and signals, after the windows are shown. If the service exists but never accepts and its queue is full, a SIGTERM sent during start-up is handled only after the whole wait. That is far beyond the 2 s within which any end has to finish.

The smallest fix is to lower kBusyWaitMs to 1000. Moving the connect off the UI thread, or making the wait interruptible, would also work, but either would mean restructuring the start-up sequence. One second still gives a momentarily busy service a real chance, and it keeps a worst-case end within budget. I'll update the comment on the constant so it records why the value is bounded and that the limit is 2 s. If the wait times out, start-up should log "create pipe failed" and still exit cleanly.

The test builds a FakeService with a queue of 0 and SetAccepting(false), then occupies that one slot by opening a pipe itself, so the screensaver's own connect finds the pipe busy. The test waits until screen.dat under the XDG data directory is non-empty, which shows the process is under way. It sleeps 300 ms so the process is probably inside the busy wait, then sends SIGTERM and times how long the exit takes. Display variables are cleared so no real windowing system is involved. The test asserts exit code 0, a time under 2.0 s, and "create pipe failed" in the log. That last check confirms the busy path was actually taken rather than an early exit.